The journal tests still rely on process-wide state: the global device settings, sensor type table and user-mode flag, a global port override pointing at the simulated detector, and a link object that every action reaches for on its own. Each fixture resets and restores this by hand, so one test's leftovers can leak into the next. The device actions, event-log and EEPROM jobs now work from a single per-run session instead. The journal tests should follow suit, each test owning its own settings, detector and journal capture, with the same expectations about which jobs leave records.

Right now JournalTest builds its own world in SetUp. It writes a fresh RDeviceCFG into the global DeviceCFG, sets mConnectTime to 1500 and mAVOperate to 50, reloads SensorTypes from BuiltInSensorTypes() and forces UserMode on. A TSavedSettings member probably puts the globals back afterwards. StartSim creates a SimDetector, asserts it started, and points the global port override at its device path. TearDown clears that override. The actions are then wired to a member TComTamsel link, and SaveEventLogAction and EEPROMReadAction are handed the screen and the link.

The production side has moved to passing a session object. TDeviceActions, SaveEventLogAction and EEPROMReadAction take it in place of the link, and StartConfigView now wants the sensor types passed in explicitly. That leaves this file calling signatures that no longer exist. It also keeps the fragile pattern of mutating globals and hoping the restore runs. The device actions, fault matrix and EEPROM action tests are moving to a shared session fixture, and I want the journal tests on the same footing rather than keeping a one-off copy of the setup.

So JournalTest also inherits from TTestSession, protected. SetUp only adjusts session.DeviceCFG.mConnectTime and mAVOperate. I am assuming the fixture already starts from default settings, built-in sensor types and user mode. The helper that started the simulator becomes StartDetector. It calls the fixture's StartSim(options) and then StartConfigView with session.SensorTypes. I rename it because keeping the name StartSim in the derived class would hide the base one and recurse into itself. The saved-settings member, the link, the sim pointer and the TearDown all go, since the fixture owns that cleanup. The capturing journal becomes a reference obtained from CaptureJournal(). That is fine for initialization order, because the base is fully constructed before members, and it keeps journal.failure usable in AFailureToRecordIsOneNoticeAndChangesNothingElse.

Call sites change mechanically. TDeviceActions gets session, screen and state. SaveEventLogAction now takes session first, then screen and state. EEPROMReadAction becomes session, screen, grid. MakeEEPROMGrid reads session.DeviceCFG.mEEPROMMaxAddress. Argument order matters little here, because screen and session are distinct types and swapping them would only fail to compile. I still want to match the new declarations exactly. The include of link/discovery.h and the saved-settings header give way to support/test_session.h. Whether sim_detector and tamsel_comms are still needed here is worth a look.

One ordering detail is RefusalsLeaveNoRecordFailuresDo. It starts an absent detector and only then lowers session.DeviceCFG.mConnectTime to 300, before constructing the actions. That only works if the session settings are read when a job runs rather than copied at construction. I believe that is the case for the session, but I should confirm it, because otherwise the refusal test would silently wait the longer timeout. Tests that run several jobs in a row, like the table in EachJobLeavesOneRecordWithWhatTheLinkSaw, share one session across rows, as they shared globals before.

The expectations themselves should not change. Each job in the table still leaves exactly one record with the link messages the rows list. Refusals before the link still leave none while failures do. A journal that cannot record still yields an Ok result with a single notice. What these tests should additionally pin down is isolation: the tests should pass in any order and alongside the migrated fixtures, with no global settings or port override carried between them.